The audio output thread polls. It sleeps a millisecond and looks again, both while it waits for the first block and on every pass once playback runs. That costs wakeups when nothing happens and adds delay when something does. Worse, a block that arrives just after the queue ran dry waits until both halves of the buffer have played out, so it is preceded by a gap of silence. The video side also has no prompt way to learn that the audio clock moved, so a picture held for that clock goes late. Audio should react at once to new blocks, stop requests and clock changes, without polling.

Today `run()` has two loops. The startup loop calls `sleep_1ms()` between tries to get a first block. The steady loop calls it at the top of every pass, then checks `stop_flag_` and tries `take_block()`. When no block is queued, it calls `signals_.wait_all` on both half signals, and only a stop request can cut that wait short. So a block pushed while the cursor is still in the first half sits unseen until both halves are done. Then silence is written and the next block restarts at offset 0, an audible gap for a block that was only slightly late. The queue has no way to tell the thread it pushed something, so polling is all the thread can do.

I want the queue to signal the thread. In the constructor, `queue_.set_on_push` raises a new `kSignalBlock` on the same signal set the thread already waits on, the way the video pipeline wakes its own thread on push. The startup loop then does `wait_any` on block or stop-request, with `kIdleWaitMs` as an upper bound so a missed wakeup can never stall it forever. In the steady loop the sleep goes, and `kSignalBlock` joins the abort mask of `wait_all`. An aborted wait writes no silence and sets no restart, so the next pass takes the block straight away. A stop request still ends the loop through the `stop_flag_` check. I still need to check how `signals_` clears a raised bit. If `kSignalBlock` stays latched after a push that `take_block` has already consumed, a later `wait_all` could return early and the loop would spin once more. That is harmless but worth knowing.

The video pipeline now holds a picture back until the audio clock reaches its time, so the audio side needs a way to wake it. An atomic `clock_wakeup_` pointer, set through `set_clock_wakeup`, is fired after `clock_` is updated in `take_block`. I narrow the `clock_mutex_` scope so the event is set outside the lock, and the pointer may be null when no pipeline listens. `setup()` loses its view parameter because pictures no longer go to a view, so the override and the interface change together.

Tests should pin down four things. A block pushed while the buffer is draining plays without an inserted silence half. An idle thread wakes well before `kIdleWaitMs` on push or stop. `stop()` joins promptly in both loops. A registered event is set each time a block is taken and its time becomes the clock.